When the same task's PDF report is exported twice at once, for example once from its row and once from the report viewer, its row shows a confused progress percent. Whichever export reports last overwrites the other. When either export finishes, the row drops its progress entirely, even though the other export is still running. The row should show the newer of the running exports. When one export ends, the row should keep showing the one still going, and it should clear only once both have ended.

Today `TaskTreeModel::setExportPercent` takes just a task id and an optional percent, and keeps one entry per task in `exporting_`. Any percent overwrites that entry and any "ended" removes it. `TasksPage::startExport` gives each export a progress callback that forwards only the task id. So two exports of one task write into the same slot, and the first one to end erases the row's progress while the other is still running. The model cannot tell the two exports apart, and that is the root cause.

I'll give each export an id when `startExport` builds its callback, from a counter that only ever increases. The id is passed along as a new `exportId` parameter. In the model, a per-task map from export id to percent, `runningExports_`, tracks every export still running. After each update, `exporting_` takes the percent of the highest id in that map, which is the newest export. When the map empties, both the map and the `exporting_` entry go away. Keeping `exporting_` as the "what the row shows" value means the row-update loop and whatever reads it from entries stay as they are. Since ids only increase, the last key in a `QMap` is always the newest export, so no timestamps are needed. Any other caller of `setExportPercent` will need the extra argument, so the header comment and those call sites need a look.

The test should drive the model directly, with a data column for which export ends first. Start two exports at 60 and 10 and expect 10. End one. If the older one ended, the newer one's later value of 40 shows. If the newer one ended, the row falls back to the older one, first at its held 60 and then at its update to 80. Ending the last one leaves no percent.